Measuring the faint-peak background levels runs on one thread. It visits a lattice of about 20,000 pixels and computes the box statistic at each, while the tile search that follows already uses every core. The measurement should use the available cores too, and it must give exactly the same median and spread whatever the thread count.

Today MeasureFaintLevels in this header takes only the grid. It walks the lattice row by row, pushes each statisticAt value into a vector, then takes the median and the spread from that vector. FindPatternSpots calls it before it has worked out its core count, so this step runs serially while the tile search later in that function gets several workers. I want the declaration to take an unsigned thread count that defaults to 1, so existing callers stay valid. The comment should promise the same levels on any number of threads.

Keeping results identical is the subtle part. Per-thread vectors appended in completion order would give an order that depends on timing. The median should not care about order, but I don't want to rely on that. So I size the vector up front as columns × rows and have each thread, via an atomic counter, write a whole lattice row into its own slot. I clamp the thread count to between 1 and rows. In FindPatternSpots the cores computation moves above the call.

A test should check that one thread and many threads give bit-equal median and spread. It should also check grids narrower or shorter than 3 pixels, and small grids where the lattice spacing is 1.